During a long connection-check pass, the status file is rewritten and synced on almost every change, such as each line of the pass's log. Each rewrite also reads the whole connections table. On a long list this stalls the service, and mid-pass the file can show a half-recorded state. Status writes should be limited in rate, and the connection counts should reflect only finished passes.

Right now Changed() schedules Write() with a zero-delay single shot. A burst of changes, like a long pass logging row after row, therefore turns into one write and disk sync per turn of the loop. Snapshot() also walks every row of ConnectDB through Rows() each time to count connections and collect the "НЕуспешно" descriptions. While the statuses are being recorded in a batch, that read reflects uncommitted rows. I'll track the time since the last write with a QElapsedTimer started in Write(). Changed() then delays the write by whatever remains of fTiming.statusGapMs, and writes at once if nothing has been written yet. This is a delay, not a drop: fScheduled still merges the burst into one write.

The connection figures move into ReadConnections(). It is cached in mutable members so Snapshot() can stay const, and it skips the re-read while connect.InBatch(), so the last finished pass's numbers stand. It reads only the two needed fields, and when the table is closed it reports zero and an empty list. The checker itself also needs to turn the event loop during its reads and around its commits. Tests should pin down that many Changed() calls inside one gap produce a single write, and that counts stay unchanged during a batch.